The keyboard test for the main window no longer matches the application. The 记录 and 设置 pages have gained new controls: a statistics window button, a picture list beside the search results, an audit query group, a station-name field and a DICOM log button. The expected Tab order on those pages omits all of them. The test also finds the print and organ controllers through per-class static lookups on the window, and those lookups are being retired. The test should again pin the real reading order, and it should reach controllers the same way the other UI tests do.

Today `startShown()` reaches the printer through `PrintController::of(w)` so it can redirect output to a PDF path. `DiseasePopupByKeyboard` finds the organ boxes through `OrganGroup::of(w)`. Both statics are going away. `OrganGroup::of` was a `findChild` on the object name "器官分组", and the `PrintController` header drops its `of` too, because the controllers are now wired explicitly: `PrintController` takes the `RecordsForm` and the `CaptureController` directly. So this file would no longer compile, and the keyboard test needs another route to those objects.

I could write `findChild` calls in the test myself. That would tie the test to internal object names that nobody promises to keep. The other UI tests, such as the page-controls and diagnosis-controls tests, already use the fixture's `controllers()` accessor (`controllers().printing`, `controllers().organs` and so on). Using it here too keeps every test on one lookup path, and it reads as the same list of controllers that `attachControllers` builds. In `startShown()` the printer redirect becomes `controllers().printing->printer().setPdfOutput(...)`, still called before the window is shown, so no real print job can slip through.

In `DiseasePopupByKeyboard` the window reference was only used for the lookup. Once the lookup goes through the fixture, keeping `MainWindow& w = startShown();` would leave an unused variable, so I call `startShown()` for its side effects and drop the binding. The `ASSERT_NE(organs, nullptr)` stays. If the fixture ever failed to fill that slot, the test should stop there rather than crash further on.

The larger part is `TabCyclesEachPageInReadingOrder`. Each case starts focus on a named control, presses Tab around the page and compares the visited object names with an expected list. On the 记录 page, "统计窗口按钮" now belongs right after the tree "树型框1" and before "导出科组合框". "检查图片列表框" follows "搜索结果超级列表框" and comes before the export buttons. On the 设置 page, the audit group ("审计起始日期框", "审计截止日期框", "审计用户组合框", "审计操作组合框", "审计查询按钮", "审计导出按钮", "审计列表") sits between "发号方确定按钮" and "本机AE编辑框". "本机站名编辑框" follows "本机AE编辑框", matching the new `stationName` row in the DICOM controls. "DICOM日志按钮" follows "PACS测试按钮" and comes before the printer combo. The diagnosis page is unchanged, and the starting control of each case stays the same.

The test should pin two things. Every focusable control on these pages is reachable by keyboard. The order follows the visual layout, top to bottom and left to right within each group, so a reader tabbing through the audit group or the DICOM group never jumps backwards. A new control that is left out of the tab chain, or placed out of order, should fail this test by name, and that is why I list it in full rather than just checking counts.

The non-focusable status labels, such as "DICOM状态标签", stay out of the list, as they did before. Labels do not take focus, and listing them would make the test assert something the widgets never do.